Today a host can reach every member that QObject and QWidget declare on a component, such as deleteLater, close, hide, objectName and visible. Through these it can delete or hide an object the component still owns. Automation members should be only those the component's class and its own bases declare. Automation's own base classes should be able to keep their members out of reach in the same way.

MemberTable builds its members from the whole meta-object. Properties and methods both start at index 0, and the class-info declarations loop starts at 0 as well. So QObject's and QWidget's public slots and properties become automation members. A late-bound caller can then call deleteLater or close on a Probe, a leaf, or a hosted Gauge. My fix is to walk up the superclass chain to the nearest hidden class: QObject, QWidget, or a class that marks itself with an "automation:base" class info. I start the property, method and class-info loops at that class's counts. Meta-object indexes are cumulative, so the offsets are all I need, and there is no filtering by name.

When I detect the marker, I must check that its index is at or past classInfoOffset(). Otherwise a derived class would inherit the marker and hide itself. The header needs the constant and a comment that states the new scope. Existing tests that relied on objectName, including Probe::NameOf, have to switch to a property of the host's own. A new test should check that deleteLater, objectName, destroyed, close, hide, setVisible, visible and width are unknown names, and that the objects survive.